The axis setup window does not store what it shows. Take a linear motor whose stored resolution code matches no linear entry. The resolution list shows the resolution the motor's code implies, yet OK keeps the old code (an "11" stays "11"). When the motor fixes the encoder resolution, the field shows that value but OK does not write it. A gain stored outside its field's range comes back changed after OK instead of as stored. What OK writes should match what the window displays. A stored value the user never typed should stay as stored and meet its field's check at OK.

Today `ReadMotorControls` keeps a linear motor's resolution as stored whenever the motor is unchanged and the list selection equals the entry the stored MR and MT name. When the stored code has no linear entry, the list still shows the resolution the motor code implies. So the window displays one resolution (the test expects "500") while OK leaves "11". `ReadEncoderControls` does something similar for ER. Through `writeChoice` with `!c.encoderResolutionEnabled && !motorChosen_`, a fixed encoder resolution is shown but not written unless the user chose a motor. The `motorChosen_` flag is set in `MotorCombo_Click` and `MotorResCombo_Click` and reset in `LoadAllControls`. It exists only to support this "shown but not written" split.

I would rather remove the split than patch it. Whatever the list shows for a linear motor is written. Only when the resolution list has no selection (`c.resolution.selected < 0`) does the stored MR stay. ER is always written as the field holds it. A motor that fixes it writes the fixed value (0 for a linear motor, 8000 for a listed one). An editable field writes what it holds. Once that is done, `motorChosen_` has no remaining use and can go.

One edge case needs care. If the motor code itself matches no list entry, the motor stays as stored, and its stored ER must stay too. So `UpdateEncoderResolution` has to load `item(r::ER)` whenever `controls.motor.selected < 0`, not only when nothing is fixed. Otherwise an unknown motor would have a computed resolution forced onto it.

The out-of-range gain needs a different fix. Merely passing through a field should check only what was typed. A stored value the user never touched should stay as stored and be refused only when the window reads the field at OK. The fields need a typed-only collect path for this, and the Misc window's `pull` should use it. A refused item can then keep an axis window open at OK. The pass-through sweep should cancel such a window and note that it stayed, rather than hang.

The tests should pin down several things. For the Q3140 linear motor with code "11", OK must write MR "500", MT "-3" and ER "0". In the "Other" case, FA "9999999999" must stay untouched while the other fallen items keep their values. I also want rows showing that a listed motor writes ER 8000, and that a two-axis Q3150 rewrites ER on the listed axis and MR on the linear one.